Every preferences page (hot spot, window effects, general, capture, language, floating defaults) defines its own private copy of the same little helper that turns a UTF-8 caption into translated text. The language page also keeps its own private copy of the widget-naming helper. These copies should go. All pages should get captions translated the same way, from one shared place, with no change to what users see.

In this file, an anonymous namespace holds `tr2`, which wraps `TranslateStr(QString::fromUtf8(text))`. The three slider labels ("Delay", "0.5 sec", "2 sec") go through it. The same block is pasted into every other preferences page. The language page also duplicates `named`, even though it derives from plain `QWidget` and not `PreferencesPage`. Keeping all these copies in step is a chore, and a change to the translation path would have to touch each one. I will lean on a shared `translatedCaption` declared in `gui/preferences/preferences_page.h`. I include that header explicitly, and I expect it to keep the UTF-8-then-`TranslateStr` behaviour. I call it as a free function, not a `PreferencesPage` member, so `LanguagePage`, which is not a subclass, can use it and the shared `named` too. Whether that header actually declares both as free functions in this form still needs a look.

This file's anonymous namespace then becomes empty, so I drop it. In the window-effects and floating-defaults files, other entries stay in theirs. A test should check that the labels, found by object names such as "delayLabel" and "shortDelayLabel", still show the same translated text as before. It should also check that the language list's first item is still the translated "English".